Several unit test files each define their own private copy of the same helper that collects the status message strings from a JSON data result. The copies drift: one takes a pointer, the others a reference. I want one shared definition the test files use, so fixes land once.

Today this test file defines a local `messages` in its anonymous namespace. It takes a `JsonDataPtr`, returns an empty vector when the pointer is null or `status` is unset, and otherwise pushes each status entry's `message`. At least three other test files define almost the same function, but over `const JsonData&` without the null check. That duplication is the whole problem. The logic is trivial, but four copies already disagree on signature.

I am moving it into a shared support header next to `run_co.h` and `host_tree.h`, and bringing it in with `using test::messages`. That matches how `test::runCo` is already imported, so existing call sites keep their unqualified name. The catch is the pointer form used here. The shared helper needs an overload for `JsonDataPtr` that keeps the null-pointer-yields-empty behaviour, or this file's call sites have to dereference. I still need to check which one the header offers. Existing assertions on messages are the test: they should pass unchanged, including any case where a null result is expected to give no messages.